The Chapter 10 writer now collects many packets and sends them to the file in a few large writes. The file-fault test still only fails whole file calls in turn, so it never checks what happens when a write to the Chapter 10 file stops part way. That is exactly the case the batching makes likely, for example a disk filling mid-block. The test should also cut Chapter 10 writes at many points across the file. Each time the conversion must not report completion, the log must name the error, and no temporary files may be left behind.

The test today runs the conversion once cleanly to count each kind of file call. It then reruns with each counted call failing with kInjectedError in a run of its own. On the archive side, RunWithFault arms one write fault: any file whose path holds ".arkpak" fails with ENOSPC after 64 MiB. That fault only exists to stop a runaway pass, not to probe anything. Nothing ever cuts a write to the Chapter 10 output.

That used to be good enough, because each packet went out in its own write call, so failing the nth write stopped the file on a packet boundary. Now packets are framed back to back in one output buffer and flushed about a quarter megabyte per call. A single write covers many packets, so failing it as a whole says nothing about a short write that ends inside a TMATS, time or PCM packet, or exactly on a boundary. The converter's own unit tests check the values it keeps after such a cut. I also want the full driver path covered: the outcome, the log text and the temporary-file cleanup.

I'll extend RunWithFault with a path fragment and a byte budget. Both default to the current ".arkpak" and 64 << 20, so existing calls stay the same. The errno stays ENOSPC for the archive guard and becomes kInjectedError for anything else, so the log check can look for SystemErrorText(kInjectedError). For the cut runs I pass FileOperation::Open with nth_call 0, meaning no call fault, just counting.

To choose the cut points I need the packet layout from a real run, not a guess. After RunConversion, and before ResetJob clears the job, I read driver.Ch10FileName() with testutil::ReadCh10File and record offset plus packet_length for each packet. Only the clean run's list matters. Fault runs will read a partial or missing file, and a failed read just leaves their list empty. I'm assuming the file still exists and is readable at that point on the clean run; the ASSERT_GT on more than 10 packets will catch it if not.

For each packet end I cut at the end and at one byte before, which covers "just whole" and "just short". A budget equal to the whole file's length, or more, means the write never fails, so I skip any cut at or past the last packet's end. The size_t arithmetic on end - 1 is fine because every end is at least one header long. Each run gets a SCOPED_TRACE with the byte offset so a failure points at the cut.

Each cut run must show four things: the outcome is not Complete, the log lacks "Conversion Complete", the log contains the injected error's text, and no leftovers remain. These are the same checks the call-fault runs make. The run counter includes these runs, and the summary printf adds the packet count, so the scale of the sweep shows in the output. The cost is two full conversions per packet. That is probably acceptable for the test archive, but I should watch the runtime if the fixture grows. The file's header comment needs a sentence explaining the new cuts.